When the output name given to us is one of our own open descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or a link that leads to one, the replace-by-rename approach goes wrong. A script that redirects our standard output to a file ends up with its later writes going to an old file that no longer has a name. Such a name should be written through the descriptor itself, at its current position, as a plain write would be. Text written before it must stay, and text written after it must follow the content. A descriptor open only for reading should be refused, and a non-blocking pipe should still receive every byte.

Today the replacement path writes the content to a temporary file beside the target and renames it into place, and that is the right thing for ordinary files. A name like /proc/self/fd/3 or /dev/stdout is different. Through its links it probably resolves to whatever file the descriptor is open on, and renaming over that file leaves our descriptor, and the shell's redirect, pointing at the old inode, which now has no name. Whatever the script writes next lands there and is lost. For a pipe or terminal, renaming makes no sense at all.

So before doing the rename, I need to know whether a name is really one of this process's descriptors. I want to decide that by the folder the name lies in, following links: /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<our pid>/fd, reached directly or through /dev/stdout, /dev/stderr or a chain of symlinks in the user's own folder. Comparing inodes is tempting but wrong. Another name that reaches the same file, such as the file's real path, is not our descriptor and should still be replaced by rename. A folder that merely happens to be called fd also must not count. The answer has three shapes: a descriptor number, "not ours", or an error. The error is EBADF when the name points into our fd folder at a number that is closed. A number with a leading zero such as "0N" is not the same descriptor name and should read as not ours, so the number has to be parsed strictly, probably with from_chars and a range check.

When the name is ours, the content goes through that descriptor from where it stands. That covers the end of the file, the middle of an O_RDWR file, and O_APPEND, where the kernel places it at the end anyway. The inode stays the same, no temporary file is left in the folder, and afterwards the offset sits just past the content, so the caller's next write follows it. A descriptor open only for reading has to fail with EBADF, as a write would, before anything is touched.

Two helpers need to grow with this. reserve_space currently reserves from offset 0 to length. It needs a start, so that fallocate with KEEP_SIZE covers start to start+length. The zero-filling fallback has to walk holes only from start, grow from max(old_size, start), and truncate back on failure. It moves the offset, so the caller must put it back at the position afterwards. write_all currently treats EAGAIN as an error. A descriptor we do not own may have been made non-blocking, and its flags are not ours to change, so on EAGAIN I poll for POLLOUT and retry, tolerating EINTR from poll.

There are also edge cases. A position past the old end has to leave a zeroed gap, and the bytes after the content's range must stay as they were. In the no-fallocate fallback, the holes before the position must not be filled.

The tests should pin down the following. A table of names maps each to descriptor 1, descriptor 2, the held descriptor, not ours, or EBADF, covering links, the real path, a fake fd folder and a not-yet-existing file. A table of write cases checks the resulting contents, that the inode is unchanged and that the folder has two entries. A read-only descriptor is refused and leaves the file unchanged. A 200000-byte write into a full O_NONBLOCK pipe arrives whole, with O_NONBLOCK still set. Without fallocate, writing from several positions changes only the content's range, and the offset ends at position plus size.